Several source files are not laid out the way the project's automatic formatter would lay them out. Among them are the ffprobe-line parsing tests, the MediaInfo audio tests and the JSON writer. In these files a loop body shares a line with its `for`, string cases are wrapped against an alignment column, and table rows are packed unevenly. Running the formatter now produces unrelated churn in whatever file someone happens to touch, and that clutters reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour or test coverage.

In this test file, `ReadsTheFrameRateFromTheItemsWhereFfmpegPutsIt` puts its whole case loop on one line: the `for` header, the `EXPECT_DOUBLE_EQ` on `Probe({c.line}).VideoStreams[0].FPS` and the streamed `c.name` all sit together, probably past the column limit. In `ReadsCodecBitrateSampleFormatAndSimpleLayouts`, three audio cases put the case name on the same line as the first half of a split ffprobe line. The second half is then indented to line up under the opening quote. The formatter wants something else. The loop body goes on its own line under the `for`. When a case name is followed by a concatenated string literal, the name stays on its own line, and both string pieces start at the normal brace indent.

This is whitespace only. Adjacent string literals still concatenate to the same text, so "44100 Hz, " followed by "stereo, fltp, 128 kb/s (default)" is unchanged. The expected codec strings, bitrates, bit depths and channel counts stay identical. The "24 bits in 32" case, whose ffprobe line is not split, is already in canonical form and stays as it is. I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point. Anything else would be undone by the next formatter run.

The same pass touches other files. The MediaInfo audio test gets one field per line wherever a case row has to wrap. In the JSON writer, `End()` collapses to one line, the `switch` cases in `JsonString` expand to one statement per line, and the `EntriesJson` calls rewrap. There is no new test to write. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.